The recent-search store always keeps at most 48 searches, a number fixed inside the class. Nobody can choose a different limit, and forgetting the least recently used search is hard to trigger in tests. The limit should be settable for each use, and existing users should keep 48.

Right now `RecentSearches` holds its cap as a private `static constexpr kMaxSearches = 48`. The eviction logic in `get` reads that cap, but nothing outside the class can change it. Seeing the least recently used entry dropped therefore probably means creating dozens of distinct searches. A tighter bound for some other store is not possible at all. I could pass the cap to the constructor and keep it as a member. Making it a second template parameter with a default of 48 is simpler: the cap stays a compile-time constant, `get` keeps its current body, and every existing `RecentSearches<Matches>` instantiation behaves exactly as before without any edit.

I also want the class comment to name the bound, so readers know where the limit comes from. I need to check how `get` copes with a very small cap, especially 0 or 1. It must not evict the entry it is about to return.

A test should instantiate the class with a cap of about 2 and touch keys in a known order. It should check that the least recently used key is the one forgotten: asking for it again should probably yield a fresh `Matches`. It should also check that recently touched keys keep their entries.